GitHub's rate-limit message breaks on an extreme "x-ratelimit-reset" header. A reset time too large to fit in a number quietly falls back to the generic hint. A very large but parsable one makes the microsecond arithmetic overflow, so the wait shown can be nonsense. Any reset time, however large, should give a readable hint capped at the same longest wait the generic handling now uses.

Today `GitHubApi::retryHint` parses the trimmed header with `toLongLong` and falls back to `RemoteApi::retryHint` when the header is missing, not all digits, or fails to parse. It then computes `reset * 1000000` minus the clock in microseconds. An all-digit value that overflows `qint64` is therefore treated like garbage. A value that fits but is huge overflows the multiplication. The base class is being changed to clamp a too-long `retry-after` to `maxRetryWaitSeconds` instead of giving up, and GitHub's variant should behave the same way.

I test the digits pattern first, so only a missing or non-numeric header falls back. If the value overflows on parsing or exceeds now in seconds plus `maxRetryWaitSeconds` plus one, I set it to that latest value. The product then stays small, and the extra second covers the sub-second part of now. The span is then capped with `std::min` at the maximum in microseconds. A reset in the past still yields "gleich". Tests should cover a reset with dozens of digits and a huge parsable one: both should give "in etwa 61 Minuten". A non-digit header should still defer to the base class.